Tests that start a helper program and then signal it are flaky on loaded machines. If the signal arrives before the program has installed its handler, the program dies the default way and the test fails for the wrong reason. Tests need a dependable way to wait until the program can actually handle the signal, with a time limit.

This header currently offers EndWithTestProcess, which makes a child die with the test through PR_SET_PDEATHSIG. Nothing helps a test know when a spawned program is ready to receive a signal. Tests that send one right after spawning race the program's startup, and on a busy machine the signal can land before the handler exists. Sleeping a fixed time only makes the race less likely and slows every run. The kernel already reports which signals a process catches in the SigCgt bitmask of /proc/<pid>/status, so I can poll that until the bit for `signal` is set, at signal − 1 as a hex mask. I'll use a 10 ms sleep and a caller-given deadline in milliseconds, measured on steady_clock.

There are edge cases. If the status file cannot be opened, the process has ended, so the wait returns false right away instead of running to the deadline. It also returns false on timeout, and the caller decides what to do. The tests that send signals still need a look so they call this before signalling. A test should pin down that a handler installed late is still detected, and that the wait returns false for a process that exits.